When a file changes on disk after Analyse, whether its bytes are rewritten or only its times are touched, selecting a chunk shows an empty value table and a sentence saying the file has changed. That throws away fields we already read at Analyse, such as every fmt field or the cue point count, even though they are still correct for what was analysed. The chunk should still show the fields read at Analyse, and hold back only the records that would be read from the file now. The status line should first tell the user to press Analyse, then say why.

Today `ShowChunkDetails` builds a `wavedoc::ReadingSession` on `document.Source()` inside the same try block that runs the detail routine. On a changed file the session constructor throws `FileChangedError`, so the routine never runs. The caller gets back the error's text and the value grid stays empty. The test pins this: row 2 (the cue chunk) gives no rows, and the status reads "The file … has changed since it was analysed: read it again to see it as it is now." The cause is that the session is opened before anything is shown. Any field the load already holds is lost with the rest.

I'll split the two steps. I open the session in its own try and remember the error text if it fails, then run the routine anyway. Fields that come from the loaded document still fill in. The routine's first real read of the file should then throw `FileChangedError`. That read stops the routine, which is what I want, because the file may now hold other records at the same places. If nothing throws later, I still return the remembered text, so the change is never silent. I could instead check the file's state in each routine, but keeping one check at the session is smaller. In `frmMain::dbgChunkSelectionChanged` I probe the same way and, if the file changed, replace the status with "Press Analyse to read it again: the file "…" has changed since it was analysed. The fields shown were read at Analyse." Opening a second session there while `ShowChunkDetails` opens its own still needs a look, to be sure nesting sessions is harmless.

The test becomes data-driven by chunk row and expected rows. For the cue chunk, rewritten and touched, the expected rows are the count row and the first record's label with an empty value: the count was read at Analyse, but the record itself would be read now. For the fmt chunk when the file is only touched, all six fields appear. After a fresh Analyse, the cue chunk shows its full eight rows again.